Painting the grid is slow because every visible cell works out its full set of settings from scratch, even though most rows have no settings of their own. In those rows each cell looks exactly like its column. The look should be worked out once per column and reused, so that large sheets scroll and repaint faster. Results must still match exactly whenever settings or columns change.

Today cellLook calls GridStore::resolve for every painted cell, and it calls BackColor and ForeColor, which run resolve again. So one cell is resolved up to three times. For a row with no props and no cellProps, the answer depends only on the column. That means a per-column answer can be kept and reused, valid until anything that feeds resolve changes. I'm using one epoch counter, not targeted invalidation, because that is simpler. I bump it in setProp, setMaxCols, insertCols and deleteCols. Any setting change or column shift drops every kept look. I don't bump it in setMaxRows, because look() already checks row bounds and whether the row is plain. The kept vector gets resized whenever its size differs from cols. The catch is that settings must go only through setProp. The constructor writes sheet.set for FontSize directly, so it has to call setProp instead. Other direct writers probably need the same check.

Colours must come from the resolved value I already have, so I'm pulling the odd/even logic out into BackOf and ForeOf helpers. Header rows keep the full ForeColor path because of their shadow handling. I'm adding a defaulted operator== on Resolved so tests can compare look() against resolve(). Those tests should cover plain and set rows, any setProp at sheet, column or row level, and inserting, deleting or resizing columns.